When a library is updated, files that are already on the drive are not read again, even if they have changed since the last run. As a result, changed tags never reach the library. Users want a "Read changed files again" option in the settings dialog that carries through to the run. It should stay off by default so that existing callers behave as before.

Right now CRunDlg::RunModal in the Qt dialog takes the drive root, tag language and run mode, and StartRunNow passes those three to controller_->StartRun. Nothing carries a "read changed files again" choice from the settings dialog to the run. The settings dialogs in both front ends are gaining a reread checkbox and will pass request.rereadChanged along. The controller probably uses the listed file time to find changed files, since HandFoundFiles now hands that time to its step. So the dialog has to accept the flag and give it to the controller.

I could widen StartRun itself. However, the controller already keeps run state, and setting controller_->state().rereadChanged just before StartRun leaves that signature alone. I store the flag in rereadChanged_ in RunModal and apply it in StartRunNow, because the run starts only when the dialog is shown. The default of false in the header keeps other callers unchanged. The Win32 dialog needs the same edits. A test should check that the checked box reaches the controller state for an update run, and that a plain RunModal call leaves it false.